Each invoice kind's layout table states the row and column of every input and computed field, but the kinds table already says which cell each field lives in, and for line fields which rows the lines occupy. The same position is therefore written in two places. If someone edits one and not the other, the form draws a field in one cell while saving, loading and printing read it from another. The layout should take each field's position from the kinds table and state only how many columns and rows the field covers, so a field's cell is defined once.

Today every record in a kind's layout table carries firstRow, lastRow, firstCol and lastCol. That includes records for input and computed fields, whose text is the field's name. Line fields use the EachLineRow marker as their row. build() expands those markers over kindOf(kind).lineRows and places every other record exactly where the record says. So the layout never consults the kind's Column entries, even though each Column already holds a cell and a source that tells whether it is a line cell. The two tables agree today only because they were typed to agree. Nothing checks that they do.

I want the kinds table to be the single authority on where a field starts, and the layout to contribute only what the kinds table cannot: the span. So Rec gains cols and rows, used only for fields, and an isField() helper that is true for Input and Computed content. Captions, digit headings and credits keep their explicit corners, because they are not fields and have no Column. input() now takes a field name plus cols and rows. lineInput() and computed() take a name and cols, with one row. EachLineRow goes away, because whether a field repeats on every line row now comes from Column::Source::LineCell and not from a marker in the layout.

I considered the other direction: keep the explicit positions and add a check that they match the kinds table. That still leaves every position written twice and only moves the failure to a later point. I also considered deriving the span from the kinds table. But Column holds a single cell, not an extent, and spans are purely a drawing concern, so they belong in the layout.

In build(), a field record looks up facts.column(rec.text). For a LineCell column it adds one area per line row at column->cell.col. Otherwise it uses column->cell.col and column->cell.row. A name that the kind does not know, or a Header-sourced column, has no grid cell to place. I assert against both, and in a release build I skip a record whose name the kind does not know rather than draw it at a made-up place. Ordering still goes through the same stable_sort, so the top-to-bottom, left-to-right order of areas holds as long as the derived positions equal the old ones.

That equality is the real risk. Every converted record has to land exactly where it did. For example, construction's 备注 must sit at cell row 2, column 12 and cover 1 column by 7 rows, and real-estate's 备注 must sit at row 3, column 11 and cover 2 by 4. The 金额大写 and 金额合计 computed fields must sit on each kind's totals row at the columns the old records gave. I need to check each kind's Column cells against the old corners. Any mismatch in the kinds table is now a visible layout change and no longer a silent disagreement. Other code is moving from grid cells to named invoice fields at the same time (totals by FieldName, invoices carrying lines), and that probably relies on the same cells staying put.

A test should build the layout for every InvoiceKind and compare the resulting areas with the current ones: column, row, width, height, content, text, colour and alignment, in order. It should also assert that every field record names a column of its kind that is not Header-sourced, and that line fields produce exactly lineRows.size() areas each. The print reference comparison should stay unchanged for all kinds.